The command-line tool converts each file on its own, and every output is committed to disk separately. Converting many files is therefore slow. Batch runs should convert the files in parallel and commit the finished outputs in groups, still in job order. A failed run must still never touch an existing output.

Today runConversion(InputFile&, outputPath) checks the input and output path, refuses when the output is the input, builds an OutputFile and hands off to StripTags. StripTags strips the markup and commits the output itself. Because conversion and commit are fused, a caller cannot write many outputs and then put them on the disk together. I am splitting the work into a strip step that leaves the output uncommitted and a committed() helper. I am exposing convertWithoutCommit in the header, which returns a PendingConversion holding the result and an owned OutputFile. The output is a unique_ptr because it has to live past the call and be handed to another thread for committing. A null pointer means the output was never prepared: the input was closed, the path was empty, or the output is the input. In those cases the result is simply returned.

runConversion then becomes convertWithoutCommit plus a commit. Only a non-Failed result is committed, and a commit failure turns into a failure. Tests should pin down four things. An unclosed tag still commits and reports the warning. A sink failure leaves the output uncommitted. An identical input and output is refused before any output exists. A batch commits in job order. The command-line reporting probably moves into the new batch code, so that part still needs a look.